The sample-data test cases are padded with runs of back-to-back assertions, each covering one part of a single fact. For example, one checks that a parse produced no errors and then separately checks what the parse produced. Another compares a record and then separately compares its PDF entry. The test bodies are therefore longer and harder to scan than they need to be. Each related group should become one assertion per fact, with the same coverage and the same failure conditions, so that readers can see what every step pins down.

Right now the tests often make two or three assertions in a row about one outcome. The JP-code parse test calls QVERIFY on errors.isEmpty() and then uses QCOMPARE on the four end markers. The records test compares recs.size() to 3, then recs[0].line to 3. The round-trip loop compares r and e in two separate QCOMPAREs. The stored table is loaded under QVERIFY and then compared. The bank check compares RecCount and the jp table one after the other. The encode check compares the bytes and then verifies that lossy is false. Each pair states a single fact, and splitting it up makes the test read like a checklist rather than a specification.

I want to merge each pair without weakening anything. Where a QCOMPARE over a list already exists, the neatest merge appends the extra quantity to that list. So int(errors.size()) joins the end markers, and 0 joins the expected values. The check stays a QCOMPARE, and on failure QtTest still reports the first differing element, error count included. For the other pairs I join the conditions with && inside one QVERIFY. That costs the printed actual and expected values. For Record, PdfEntry and JPcodeTable those printouts are probably of little use anyway, though I should check whether QTest::toString overloads exist for them. For the RecCount and lossy cases the message is smaller, but any failure still points at the exact line.

Evaluation order matters in a few places. In the records test, recs.size() == 3 comes first in the && chain, so recs[0] is never read when the list is short. That keeps the same protection the early-returning QCOMPARE gave. In the stored table check, JPcodeLoad has to run before stored is compared, and short-circuiting guarantees that a failed load is never followed by a comparison against an unfilled table. In the encode check, EncodeRecord sets lossy as a side effect, and the left operand of && is evaluated first, so !lossy reads the updated value. The bank check compares RecCount() with source.records.size(). It needs a look to confirm that the int and qsizetype comparison does not raise a sign-compare warning in the build.

Some assertions should stay separate. The QVERIFY2 calls that print joined error text are more useful on their own, because their messages are what a failing sample file needs. The per-record QCOMPARE of the decoded record in the bank loop also stays as it is. The LinkRead list comparison and the name-normalisation comparison are already single assertions.

No production code changes, and these are only tests. After the change they must pass on the same data and fail on the same broken data as before. The reshaped checks should still pin down the end markers 20, 100, 150 and 200 with zero errors, three records starting at line 3, exact record, PDF and JP-code round trips, and lossless re-encoding of every bank record.